The benchmark's grid-only mode does not really measure the editor grid. The grid it requests is gone before the frame draws, so "drag" samples time a frame without any grid. The grid should stay visible on those turns, drawn over the scene and never hidden by it.

Today the grid-only branch calls showGrid(dragTurn()) before controller.update(). Without a held button, the editor probably ends any active drag during that update. So the BlockDrag that showGrid installs is probably cleared before anything renders, and dragUpdates end up timing ordinary frames. The fix is to set the grid after the update, keeping the real drag path (dragStep before the update) unchanged for the non-grid mode. I would rather do that than fake a held button, which would reach into input handling just to serve a benchmark.

Because the update may have cleared or changed the drag, showGrid's early return on an existing drag is no longer reliable. It could keep a stale or half-ended drag. Instead, showGrid always resets the drag and, when shown, rebuilds it from the block's current pose. The grid also still needs to appear on top of geometry. In the drawing code, turning off the depth test for the lines, rather than only masking depth writes, covers that. A check should confirm that editor.editing.drag is set after each drag turn in grid-only mode and empty after each still turn.